The render-path tests check the per-side tone chain twice, in two tests that overlap. One runs a plain two-by-stereo layout over four cycles. The other runs a four-channel speaker split into mono buffers, but for a single cycle only. Neither covers the mixed case: a four-channel speaker whose first two channels share a stereo buffer while its other two each have a buffer of their own, with gain smoothing carried across several cycles. I want one test that covers that case along with the meter and mono-tap checks, so the suite stays lean without losing coverage.

Two tests cover the tone chain today. EachSpeakerRunsItsChainOnItsSideAndTheMonoMixAndTheMeterSumsBothSides starts speakers of two and two channels. For four cycles it compares the first stereo buffer against processToneBufferRt, run once per side on a reference ToneStores chain set up with the same bass and gain. It checks the second buffer with expectPlays, then checks the meter and a mono tap. FurtherChannelsInOtherBuffersContinueTheirSidesChainInChannelOrder starts speakers of four and two channels, with four mono buffers and a half-length stereo buffer. It runs one cycle, feeding channel ch through side ch % 2 of the reference chain in order, and checks that the short buffer plays the raw signal for its own frames.

The gap sits between them. The single-cycle test never shows that the per-side state, including gain smoothing, carries correctly from one cycle to the next once channels 2 and 3 have also advanced it. The multi-cycle test never has more than two channels per speaker. Neither uses a layout where some of a speaker's channels share a buffer and others do not. That layout is the one most likely to expose a wrong mapping from channel number to buffer and slot. Much of the setup is also duplicated between the two.

I'll fold them into one test, EachChannelRunsItsSidesToneChainInChannelOrder. It starts speakers of four and two channels and gives each cycle a stereo buffer, two mono buffers and a stereo buffer of half length. I'd rather merge than add a third test, because the other two would become subsets of it. The mixed layout makes the channel-to-buffer mapping explicit: channels 0 and 1 land in buffer 0 at slots 0 and 1, channel 2 in buffer 1, channel 3 in buffer 2. A small table of buffer and slot per channel lets the loop call processToneBufferRt on side ch % 2 in channel order and compare against the right cell. Running the reference chain in exactly that order matters. The engine shares one state per side, so channel 2 continues from channel 0's state and channel 3 from channel 1's, while the gain smoothing carries from each channel to the next, and the next cycle picks up after channels 2 and 3.

The last buffer belongs to the two-channel speaker, which has no tone settings. Because it holds only half the frames, it should play the raw signal for just those frames, ending at the current position, on both sides. That replaces the old expectPlays check on the second speaker and keeps the short-buffer case from the removed test, now exercised across four cycles instead of one.

The meter assertions keep their figures: rms over both sides of four cycles of kFrames, the frame count, and the reset on read. Those are computed from the source samples per cycle, so the new buffer layout should probably not move them, and the merged test will confirm it. The mono-tap tail needs its first buffer widened to four channels to match the new speaker layout. Its check is unchanged: the second speaker's buffer carries the tapped mono signal on both sides.

The merged test must pin down several things. Every channel of the four-channel speaker matches the reference chain run in channel order on shared per-side state, across cycles and not just within one. The shared-buffer slots and the single-channel buffers are both addressed correctly. A shorter buffer is written only for its own frames. The failure messages should carry the cycle, channel and frame so a mismatch points straight at the wrong mapping. Other tests elsewhere are being trimmed at the same time, and nothing in this file depends on them.